The strace decoder and the recorder each write their own text for open flags, ioctl arguments and hex bytes. The two copies can drift apart, so a converted strace capture might not match a recorded trace. The decoder should produce exactly the recorder's text, from one shared implementation.

Right now trace_ioctl_arg works out internally whether a request number encodes a transfer, through a nonzero direction or size field, and prints either "0x…:-" or "0x…:0x%08x". The strace decoder has its own copy of that test. It uses kDirMask and kSizeMask and its own hex helper, and it only needs the yes-or-no answer, before it tries to parse strace's argument. It makes sense to expose that predicate in this header, as trace_ioctl_takes_arg, and have trace_ioctl_arg call it. Then the header's two-line contract, "0 for one that takes no argument", is the only definition, and the decoder can skip argument parsing for no-argument requests.

On the decoder side, open_flags_arg goes through trace_open_flags and hex_bytes through trace_hex, so its access-mode table and hex() can go. Tests should pin down a few cases: a request with direction 0 and size 0 gives "-"; a size-only request, or a direction-only one, gives a padded argument; and decoder output matches the recorder's for those same requests.